When a host loads a damaged project file, the plugin may receive a component state that is cut short. Today a truncated state is probably taken in part: the processor and the controller each apply whatever fields they manage to read before the stream runs out. The controls the host shows, the sound and the next save can then disagree with each other, or silently change. Both sides should refuse a short state whole, whether or not processing is active. They should report the failure to the host and keep every value from before.

The saved state is 76 bytes. Eight doubles start at offset 8, and a parameter's value sits at 8 + 8 * id. The bypass flag is the single byte at 72. I still need to check how the processor's setState and the controller's setComponentState read this. My guess is that they read field by field and assign each value as it arrives, so a stream that ends early leaves the first few parameters overwritten and the rest untouched. When processing is active, the processor may also hand those partial values to the audio side, and the next process call then picks them up.

The fix I want is all-or-nothing on both sides. Each side reads the full expected length into a local buffer, checks that every byte arrived, and only then applies the values. If any byte is missing, it returns kResultFalse. Asking the stream for its size up front is the other option, but not every host stream can seek reliably. Rolling back after a partial apply would be harder to get right on the processing path. The controller has to follow the same rule, because otherwise the displayed knobs drift away from what the processor keeps.

The test should build a state full of plausible values (1.0 for each double, bypass set) and feed three prefixes of it. Two are cut partway through the doubles, at 20 and 44 bytes. The third is one byte short of the full state, at 75. Each case runs inactive and active. For each one I check that both calls return kResultFalse. In the active case I also run a process block and confirm it still succeeds. Then I check that the processor's saved state is byte-for-byte the same as before. Last, I check that getParamNormalized for mix, delay, shift bypass and bypass still matches the values in the earlier save, with bypass read from the byte at 72.